When the key medium is given as a drive letter, such as "C:" for the home folder or "A:" for a removable medium, the presence check should tell whether that folder really exists on the file system. Without this, the key-medium dialog can report a drive's presence wrongly.

Today IsKeyMediumPresent converts the medium to local text and hands anything that qcrypto::media_kind does not call a File medium to ql::QL_medium_present. File-kind media fall through to the existing path, which tests a file-system path the way the file system names it rather than through the toolkit's code-page text. A drive-letter medium like "C:" or "A:" only stands for a folder once it crosses the file-system boundary, so neither the toolkit's view nor a literal test of the text "C:" is right for it. My plan is to catch a medium whose second character is a colon before that fall-through, map it with platform::native_path, and return 1 only if the mapping exists and engine_helper().FileExists finds it.

Edge cases: native_path may return nothing for an unmapped letter, and that must give 0. A medium shorter than two characters must skip this branch. The check comes after the non-File early return, so only File-kind media reach it. The key-medium dialog is gaining an injectable MediumProbe, probably defaulting to this session call. Tests should pin down a mapped existing letter giving 1, and both an unmapped letter and a mapped missing folder giving 0.